Prefetching the columns of a whole catalog is slow on large databases. For every column row it builds a lookup key from catalog, schema and table name, searches the wanted set and the result map, and copies the column name. It also builds each column separately and then moves it into place. Rows of one table follow each other, so nearly all of that work repeats. I want the prefetch to do only the work that changes from row to row, with results unchanged.

In PrefetchColumns the loop over the adSchemaColumns rowset calls RepeatedText for catalog and schema and Text for the table name on every row. It then builds a PrefetchKey string and checks wanted.count(key). For each wanted row it fills a local CSchemaColumnData and pushes it into columns[key], which is a second map lookup. Since the rows of one table arrive together, I can keep a pointer to the current table's vector. I only rebuild the key and look it up again when catalog, schema or name changes. Unwanted tables then map to a null pointer and are skipped cheaply. Each column is emplaced directly in the vector, and ReadText fills m_strName in place.

To detect a change I need a RepeatedText variant that returns a reference and reports whether the text differs from the last read. It has to handle non-BSTR values, NULL and a number followed by an equal-looking string. That is why it needs a fromUtf8 flag. The references must stay valid while other columns are found, so m_columns becomes a deque. A test should walk repeated, changed, NULL, empty, numeric and non-ASCII values and check both the text and the changed flag.